The plot helper prepares for failed writes on its own, ignoring only the file-size-limit signal, while the rest of the tooling now handles standard-output failures through one shared place. It should prepare the same way as the other tools, so write failures behave consistently.

Today main in the plot program ignores SIGXFSZ itself, behind an #ifdef, before it checks its arguments. The command-line side is moving its standard-output handling into shared code: scrivi_uscita now just writes and asks uscita_standard_scritta, which reads errore_uscita_standard and reports "cannot write standard output: " at most once. With that in place, a private signal setup in the plot tool can drift from whatever the shared code expects. That code probably also needs SIGPIPE treated in a particular way, so that a closed reader shows up as an error and does not kill the process.

So I replace the local #ifdef block with a call to scenario::prepara_segnali_di_scrittura from io/uscita_standard.h and drop the <csignal> include. I keep the call first in main, ahead of the argument check, so it covers every write the tool makes. The shared function has to keep the SIGXFSZ-ignoring behaviour, including the guard for platforms that lack that signal. The other tools' entry points still need a look, to check they call it too. A test should run the plot tool with its output going to a closed pipe or a file-size limit and check that it reports an error status and is not killed by a signal.